PollInput writes the pointer's wheel, position and movement straight into the global engine.input. That ties every caller to that one global. Callers should instead name the input record to fill, so the polling can be reused and tested in isolation. Current behaviour stays the same.

Right now PollInput calls PollPointer and then copies PointerWheelSteps, PointerX, PointerY, PointerMoveX and PointerMoveY into engine.input. Because that target is fixed, no one can poll into a scratch snapshot, and a test has to go through the global engine state. I'll make PollInput take an InputSnapshot reference and write the same five fields into it. Returning a snapshot by value was an option, but that would overwrite any other fields of engine.input that polling doesn't set. Filling only these five fields through the reference leaves the rest of the record untouched, as it is today.

Every caller has to pass engine.input explicitly: GamePass, GridEditorPass, FreeEditorPass and SettingsPass. The call order inside each pass stays the same, so GridEditorPass still polls before PickPaletteType. Any declaration in a header probably needs the new signature too. A test should poll into a local snapshot and check that all five fields match the pointer readings. It should also check that no other field of the snapshot changes.